The start-up measurement prints how long the game takes to map its window and to put out its first paint. It does not say how much of that time the process spent running on the CPU and how much it spent waiting. Because of that, a slow first paint could come from real work the process does or from idling, and the numbers cannot tell which. The run should also report the CPU time the whole process has used by the moment of first paint. The figure should be in milliseconds and fine-grained enough to compare runs that differ by a few milliseconds.

Right now the watcher records wall-clock times. When it sees the first damage event it stores m_firstPaint and the area, and runStart prints map_ms and paint_ms along with the area, window size and blue-pixel count. There is already a Ticks() helper that adds utime and stime over every thread of the process. Its unit is clock ticks, which are coarse, usually several milliseconds each. That is too rough for a start-up that is itself only tens of milliseconds long, so I don't want to build on it.

I'll add a CpuMs() method that lists /proc/<pid>/task and reads the first field of each thread's schedstat. That field is the scheduler's nanosecond count of time spent running, so summing it and dividing by 1e6 gives milliseconds at far better resolution than ticks. The sample has to be taken where the first paint is detected, in the same branch that sets m_firstPaint, so the two figures refer to the same moment. m_firstPaintCpu starts at -1 like the other markers, and runStart prints it as paint_cpu_ms next to paint_ms.

Some edge cases need handling. Threads can exit between readdir and the open. In that case the ifstream read fails and that entry just counts as zero, which is fine, though threads that have already exited by the sample are missed. The "." and ".." entries must be skipped. If the task directory can't be opened at all, for example because the process is gone, the total comes out as 0 rather than an error. schedstat may also be missing on kernels built without scheduler stats. That would quietly give 0, which is worth remembering when reading the output. The new include for dirent.h is needed for opendir.

The output format gains a line, so anything that parses runStart's output probably needs a look to check it tolerates or uses the new key. For testing, I'd pin down that paint_cpu_ms appears and is non-negative, and that it is no larger than roughly paint_ms times the number of cores, since CPU time can't exceed that. A bare-window run should also show a clearly lower figure than the full game.